Inserting a generated script line is split oddly today: the script-run hooks hold their own editing routine that takes the selection, cursor and view from the caller. The script view already owns the selection, cursor and paste behaviour, so the line should go in through the view. It should replace any selection, leave the cursor after it, undo with one Ctrl+Z, and change nothing when the script is read-only. The hooks should only supply the line text.

Right now CScriptRunHooks::InsertScriptLine does the edit itself. It returns false when the buffer is missing, uninitialised or read-only, or when either position is invalid. It orders the two selection ends with min and max and opens an undo group. When there is a selection it deletes it with UNDO_DELETE_SELECTION, then inserts ScriptLineText(text) with UNDO_PASTE, closes the group and hands back the end position as the cursor. The caller has to pass in its selection, a listener and an out-parameter for the cursor. That is a second editing path next to the view's own, and the hooks test pins its undo label: "Delete Selection" when a selection is replaced, because the group takes its name from its first record.

I'll delete the method, its declaration and its test, and let the view do the insert from its own selection and cursor. The view probably already has a paste path for lines from other panes, so one route is enough. ScriptLineText stays: it removes CR LF pairs, then LFs, keeps a lone CR and appends CR LF. Its header comment must stop pointing at InsertScriptLine. The view test should cover the cases the hooks test covered. A selection spanning two lines is replaced and the cursor lands just after the new line. A single Ctrl+Z restores the exact earlier snapshot. A read-only buffer stays unchanged. Whether the view's undo label reads "Paste" or "Delete Selection" over a selection still needs a look.